The homophone, word and print option dialogs each carry their own copy of the same OK/Cancel buttons, change-mark tracking, save-on-OK and reset-on-close logic. These copies can drift apart. The three dialogs should share one implementation of that behaviour, so every options dialog saves and clears its mark the same way.

Right now HomophoneOptionsDialog derives straight from QDialog and keeps its own services_ and mark_ references. It builds a QDialogButtonBox with OK and Cancel buttons, named so by object name. It sets mark_.changed when storedOutOfRange reports kHomophoneModeField out of range. In accept() it writes HomophoneMode and saves that field under a WaitCursor through DataFiles. In done() it clears the mark. WordOptionsDialog and PrintOptionsDialog repeat nearly all of this. The word dialog even wires its own toggled handlers instead of using watchForChanges.

I'll move the shared part into an OptionDialog base class. Its constructor takes the services, the mark and the owned field mask. The base builds the buttons and handles the out-of-range check, watching, saving and resetting. Each dialog keeps only a storeIntoOptions override that copies its widgets into the option values.

Subclasses still read services_, so the base must make it reachable to them. The stored mode has to map to 0, 1 or 2 exactly as before. Tests should check these cases:
- OK with no change writes nothing.
- A change then OK saves only the owned fields.
- Cancel clears the mark.
- An out-of-range stored value marks the dialog changed.